The archive has no single, written-down rule for what it keeps of an internal report. That rule needs to be put in one place. Some report codes are kept and others dropped, with bit 15 ignored. Packed blocks are kept, and one over 255 bytes is split into parts that each carry the block's code. A 0x7016 stamp that is a multiple of ten is kept as a 0x7015 of a tenth, and any other 0x7016 is dropped. The caller also has to be told when a report should be kept but cannot fit into an item. Without this, the archive keeps the wrong reports, or overlong ones, and callers cannot tell "not wanted" apart from "too long".

Each archive item is a length byte followed by at most 255 bytes. So a one-byte length caps every item, and the builder has to respect that cap. The rule itself is a short list. It keeps codes below 0x7000, 0x7015, 0x7900, and everything from 0x7F00 up, with bit 15 masked off. A report whose first byte is 0xF0 or higher is a packed block, and its code sits behind that first byte in bytes 1 and 2. I am writing one free function that fills a caller-supplied string with the items back to back. It returns a three-way verdict: Stored, NotKept or TooLong. A bool would merge "the rule rejects this" with "the rule wants it but no item can hold it", and the caller probably needs to treat those two differently. Whenever the verdict is not Stored, the output stays empty.

The edge cases are these. A report under two bytes is NotKept. A packed block of 255 bytes or less is stored whole. A larger packed block is kept only if its code passes the rule. It is then cut into (low nibble of byte 0) + 1 equal parts of the data after byte 2, and each part gets the two code bytes in front. If a part would be empty, or longer than 253 bytes, the verdict is TooLong. A 0x7016 needs at least six bytes, and bytes 2 to 5 are read as a big-endian value. If that value is not a multiple of ten, the report is NotKept. Otherwise the item is rewritten to 0x7015 with the value divided by ten, and the rest of the report is copied unchanged. Only the archive copy changes; the report itself is delivered as it came. For any other code, a report over 255 bytes that passes the rule is TooLong.

The declaration goes in the header along with a comment that states the rule. The archive writer probably has to switch to this function, and that still needs a look. Tests should cover each code boundary, including the masked bit 15. They should also cover a 255-byte and a 256-byte report, the 0x7016 stamp rewrite and its rejection, packed-block splitting with the length bytes checked, and both TooLong paths leaving the output empty.